Right now the first pipeline built from a shader pays the full GLSL compile while the program is starting, and that cost shows up as startup delay. I want a way to compile known shaders early on another thread, so pipelines made later find the work already done. Separately, code outside the texture needs to read which other formats a texture's views may have.

At the moment the GLSL compile only happens when a pipeline is created. A program that knows its shaders at startup therefore cannot move that cost off the critical path. The compositor, for example, uses the present shader and the single-source layer shader, each with vs_main and fs_main. I plan to expose one free function in the gpu header that takes text, stage and entry point and runs the same compile a pipeline would. It throws the SPIR-V away, and the benefit comes from the process-wide cache of compiled shaders. The promise that a later pipeline "finds it done" therefore depends on compile_glsl being cached by text, stage and entry and being thread-safe, and I still need to confirm both. Compute is the fallback stage when the stage is neither vertex nor fragment. Errors are returned as the compiler reports them.

The accessor is small. view_formats() returns the descriptor's list by reference, so code elsewhere can check which formats views may use without keeping its own copy.

A test should check that compiling ahead and then building a pipeline from the same text gives the same result. It should also check that bad GLSL makes compile_ahead return the compiler's error.